The lessons screen tests rely on fixed sleeps. They wait a set number of milliseconds for the list to glide to the proposed row, they sleep after opening a lesson before popping back, and they sleep in cleanup. On a slow or busy machine these waits can run out before the scroll animation ends, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait exactly until the glide has finished or the navigation has settled, so they pass reliably under load and run no longer than they need to.

Today, the tests that check that the proposed row ends up centred in the viewport sleep for a sum of `LessonsScreen::kScrollDelayMs`, `kScrollMs` and a padding of 200 or 300 ms. Then they read the row's position. The lesson-open-and-return test sleeps 100 ms after the `LessonScreen` appears and then calls `nav_->pop()`. Cleanup always waits 20 ms. Every one of these is a guess at how long something takes. If the event loop is starved, the scroll is still mid-flight when the centre is measured, or the pop lands in the middle of the push animation.

What I really want to know is whether the glide is over or was never scheduled. The glide has two phases. The first is a delay, which is the `lessons.scrollTimer` QTimer on the screen. The second is the animated scroll, which is probably a QVariantAnimation parented under the screen. I'll add a small static helper, `glided(screen)`. It returns false while that timer is active or while any QVariantAnimation child is Running, and true otherwise. A missing timer counts as "not pending", so the helper also works when no glide was ever due.

I could instead poll until the scrollbar value stops changing, or until the row is centred. But "stops changing" can match the delay phase, when the value simply hasn't moved yet. And "is centred" would assume the very thing the test is checking. Querying the animation machinery directly avoids both problems. There is one edge case to keep in mind. The first test deliberately checks that the scrollbar is still at 0 just before `kScrollDelayMs` has elapsed. That check stays as a fixed wait, because it is asserting that nothing happens too early. Only the wait for the glide to finish becomes `QTRY_VERIFY(glided(screen))`. Because the helper looks at every QVariantAnimation under the screen, unrelated animations such as row entrances are also waited out. That is harmless here, and it probably makes the positional checks more stable.

For the lesson round trip, I'll wait on `!nav_->isAnimating()` before popping instead of sleeping 100 ms, so the pop never lands during the push. Cleanup can use `qWait(0)`. It only needs to flush deferred deletes after `nav_.reset()`, not pass any amount of real time. This matches the change being made across the other screen tests, which swap sleeps for `QTRY_*` conditions, `pictures::settle`, or `isAnimating` checks.

The assertions themselves stay the same. The row centre is within 2 px of the viewport centre for l11 and l450, and the scroll position is kept across the lesson visit. What the tests now pin down is that these hold once the glide has actually completed, however long that takes on the machine running them.